When Tessivar cannot create its temporary folder at start-up, for example because TMPDIR points at a plain file, the start should end with exit code 129. Before ending, it should show a stop message that begins "Tessivar cannot create its temporary folder". The preferences file must be left byte-for-byte as it was, so a failed start never damages saved settings.

The Application tests already cover a small display, which stops with code 128 and shuts down in order, and missing resources, which stop with code 129. No test covers a start where the temporary folder cannot be made. Task recording and other features now rely on CreateTempFolder and TMPDIR, so this start-up step can fail. When it fails, InitializeApplication has to stop cleanly and must not go on to write preferences. Whether the start-up path checks the folder before the preferences could be written still needs a look. The test should pin the order down through the result.

To force the failure I write a file named not-a-folder into the test directory and point TMPDIR at it with ScopedEnv, so no folder can be made beneath it. I save the preference bytes after WritePrefs(3). I then expect exit code 129 and exactly one Stop text starting with the message prefix, checked with rfind at position 0. After ShutdownApplication the preference bytes must equal the saved ones, since shutdown could also write preferences back.